When only part of a row on screen changes, for example during a text fade that recolours a fraction of each row, the SDL framebuffer presenter rebuilds, scales and sends whole rows to the X server. Present only the pixels that actually changed, so that partial updates cost less work and less bandwidth.

Today PresentWhole walks every changed span of rows. For each row it calls MakeRow, then ScaleRow over the full screen width, and it pushes a span as wide as the whole placement. A row where only a few pixels differ still costs a full conversion, a full scale and a full-width upload. The scan-out probably already tracks changes per group of eight pixels, with ChangedGroups and a per-group MakeRow, so the viewport needs a matching scaler. It should take the row, the scale and a RowGroups bitmask and write only the set groups into the framebuffer, leaving the rest of the destination untouched.

I declare ScaleGroups next to ScaleRow in the header and include platform/scan_out.h there for RowGroups. It walks the set bits word by word, using the bit layout in the comment: bit g of word g / 16 covers pixels 8g to 8g + 7. For scale 2 on x86_64 it takes an SSE path and writes both output rows. Other scales use a plain loop. The exposed case keeps calling ScaleRow, because the whole screen has to be redrawn there. On the presenter side, each span's x-extent narrows to cover its changed groups. A test should check that pixels outside the set groups stay unchanged, that the end groups of the row scale correctly, and that the scaled output matches ScaleRow wherever a group is set.